When the editor's scale setting is "system", it ignores the display's resolution when it first opens on X11. A settings file that says "system" and was last saved at 150 % reopens at 150 % even if the screen's Xft.dpi now means 125 %. This happens in both the VST 3 and VST 2 modules and in the standalone X11 editor. The first open should already use the display's scale, and the settings file should keep "system" with the new percentage. Otherwise users see a wrongly sized editor whenever their desktop DPI changes.

The editor's first layout asks the window for its screen DPI before the window exists. The X11 window only reads Xft.dpi from the root window's RESOURCE_MANAGER property in ReadScreenDpi, and that runs once it has a connection. Before that, ScreenDpi probably returns a value that does not reflect the display at all. The "system" scale therefore probably falls back on whatever percentage the settings file holds, here 150. Only a later event, if any, would correct it. The unit test for ScreenDpiComesFromXftDpiElse96 should also check the value before CreateTopLevel, because that is when the layout asks.

I could make the editor create its window first and lay out afterwards, or resize once the real DPI is known. Both mean a first frame at the wrong size and more churn in the open path. I would rather let ScreenDpi answer truthfully while the window is still closed. When it is not open, it makes a short-lived xcb connection to the same display name, walks to the right screen, and reads Xft.dpi the same way. It falls back to 96 when nothing is named. The property reading goes into a shared helper so that the open path and the closed path cannot drift apart.

There are some edge cases. The resource database can hold other Xft entries before Xft.dpi, so one test case puts Xft.antialias ahead of it. A failed connection must still be disconnected and must fall back to the default rather than return 0. A screen number past the end of the roots list must not be dereferenced. The settings file should keep gui_scale_index=-3, because the user still wants "system", while gui_scale_percent follows the display.

This file needs an end-to-end test across all three ways the editor opens. The two modules go through the host tool with --editor and a grab. The standalone editor goes through its own tool with --x11 and --grab. That means the build must also name the editor tool, so the preprocessor guard should require both CINDRAL_HOST_TOOL and CINDRAL_EDITOR_TOOL. The CMake side still needs a look to make sure it defines the second one. The commands differ in shape, so each tool carries a function that builds its command from the PNG path, plus its own stdin script.

The X server is shared by the x11 tests. Any change to its resource database must be undone, so I would wrap the X11InputDriver's SetRootResources in a small scoped object that clears the resources on destruction. It also exposes whether the driver connected. Each run gets its own XDG_CONFIG_HOME with a seeded Cindral.ini saying system scale at 150 %. The test skips when there is no DISPLAY.

The test should pin down the grabbed image's exact size at each resolution: 1446 by 887 at 144 dpi and 1205 by 739 at 120 dpi. It should also check that the saved file still has gui_scale_index=-3 and now records 150 or 125 respectively. Matching the keys with surrounding newlines avoids accepting a longer value by prefix. The Win32 tests should get a matching case driven by the desktop's LogPixels, so both platforms hold the same promise.